The locomotive grid's display is tested twice: once through the grid model on its own, and once through the locomotive editor form's tests in LokdatenFrmTest. This duplication makes the suite slower to maintain. When display behaviour changes, both places have to be updated. The model test file should cover only how the editor reads what the user types, such as cell navigation. It should point readers to the form tests for what the grid shows, so that each behaviour is checked in one place.

The model test file currently opens with LinesShowTheSlotsInUseInSlotOrder. It fills a LocoTable with records at slots 4, 2, 9, 11 and 500, setting a status on each. It then expects LocoGridSlots to return 2, 4, 11, which leaves out the deleted record at 9 and row 500. It also checks one LocoGridLineOf result: address "34", format "DCC 128" from code 83, and speed "122" from MaxSpeedHalf 61. It checks the symbol columns 0, 1 and 28, and that a cleared FormatCode gives an empty format string. The rest of the file tests the keyboard movement between cells, which is about reading input rather than showing.

What the grid shows is probably exercised already through the editor form in LokdatenFrmTest, against real rows. Keeping a second, widget-free copy means every display tweak has to be edited in two places. I will drop this test rather than move the form's coverage down into the model tests. The form tests are closer to what the user sees. Before deleting it, I need to confirm that LokdatenFrmTest still pins the less obvious cases: that deleted records and row 500 are excluded, that slots are sorted, how the speed is doubled, how a format code becomes text, that an absent format shows empty, and how the symbol columns map. Any case it lacks should be added there.

The file's header comment has to change to say what the file now covers. It should point to LokdatenFrmTest for the display side. The navigation tests stay as they are, and LocoGridModel.h is still needed for them. In the same spirit, some overlapping cases in the other test suites are being trimmed as well.